When a station runs with a security profile, its closing core summary line says nothing about signing or verification. It shows radio datagrams, refusals, stalls and expiries, but not how many BSMs were signed, how many arrived verified, how many failed their signature check, or how many were dropped for other security reasons. A secured run therefore can't be checked from its output. Secured stations should report these counts on that line, and unsecured stations should print the same line as today. An end-to-end test should show that a tampered frame is counted and dropped while the rest get through intact.

Today `core_line` builds one " CORE <name> " line from `tV2XCoreStats`. It lists datagrams both ways, refused requests, `appDroppedStalled`, `txExpired` and `txSuperseded`, and stops there. Both callers, `serve_core` and `run_station` when the station is not attached, pass only the name. The stats struct already has security counters: `txSecSigned`, `rxSecVerified`, `rxSecBadSignature`, and a set of `rxSecUnknownSigner`, `rxSecExpired`, `rxSecPsidNotPermitted`, `rxSecStale`, `rxSecReplay`, `rxSecMalformed`, `rxSecOverload` and `rxSecUnsigned`. None of them reach the output, so a test can't tell whether signing and verification happened at all.

I'll give `core_line` a flag, passed from `cfg.hasSecurity` at both call sites. Only when it is set does the line gain `signed=`, `verified=`, `bad-signature=` and `sec-dropped=`. The flag keeps the line byte-identical for unsecured stations, and other tests probably parse it with the same field lookup. I could print every rx security reason separately, but that would make the line very long. Bad signatures are the case a tamper test provokes, so that count stands alone. The other reasons go into one `sec-dropped` sum, where a nonzero value is enough to tell me to look closer.

For the test I need a real chain. The certificate tool builds a root into a `trust` directory and issues certificates for "a" and "b" with psid 26. Each station file gets a `security` block pointing at the trust dir, its own cert and key, and a profile for aid 26 that both signs and verifies. The radio simulator runs with `--tamper 26`, which corrupts A's first BSM. B starts first with a longer run and must print READY before A starts. Both stations must exit 0. The PKI directory is made with `mkdir`, so the test needs `sys/stat.h`. It is removed with `rm -rf` at the end. The whole test sits behind `V2X_STATION_PATH`, `V2X_RADIO_SIM_PATH` and `V2X_CERT_PATH`, so the build still has to define the cert tool path. That needs a look in the build files.

The assertions are as follows. B's RX lines for aid 26 must show `len=40`, which proves B's app gets A's payload as sent and not the signed record. There must be more than five of them. B must print exactly one CORE line. On it, `bad-signature` must be 1 and `sec-dropped` 0, and `verified` must equal the RX count. That equality holds only if every verified frame reaches the app and the tampered one does not.

On A's side there is an edge case. A may sign a frame in its last moments that is dropped when it stops and never reaches the radio. So I can't demand that A's `signed` equal B's deliveries plus one. I assert `signed` is at least the RX count plus one instead, the one being the tampered frame.

I also rely on the tamper touching only the first BSM. If the simulator corrupted more, `bad-signature` would exceed 1, and the exact check would flag that. The RX count being above five guards against a run where verification silently failed everywhere, since `verified` could then match a tiny RX count.